Several road tests drive the assessment window by keyboard, and each one repeats the same scaffolding. Each opens it with Ctrl+A, picks the patient in the search, types the name and Return, does its own work, reads the saved number, and when nothing was saved closes the window and answers the "Are you sure to close this program?" question. These copies have started to drift: some fail through QVERIFY, others through qFail, and the order of steps differs slightly. I want that open/close ritual to live in one shared place. Each test would keep only what it does inside the window.

In this file, `assess` builds its own ModalScript. Its first step is a `typedInto<frmAssessment>` that types `patient[1]` and Enter, checks `txtIdnum` and the key target, and runs `lines`. It then Shift+Tabs to `cmdDoctor`, enters doctor 2101 and presses Alt+S. When `SavedNumber()` is empty, it escapes a still-open editor, expects the close question with vbOK, and presses `cmdClose`. The second step is `pickAssessmentPatient(patient[0])`, which runs after Ctrl+A. If the script is not fully consumed, the test fails with "the assessment or its patient search did not open". The `assessmentLines` test and `assessWith` hold nearly identical copies of this. I am moving the common skeleton into a shared roads helper, `assessByKeys(patient, messages, work)`, declared next to `pickAssessmentPatient`. The header only needs a forward declaration of frmAssessment, and the implementation includes the form's header.

I am not parameterising the helper with flags for the doctor entry or the Escape handling, because those steps vary between callers. The helper covers only what all callers share: typing the name, calling `work`, reading the number, closing when unsaved, and checking that the script was consumed. Here the doctor steps and the Escape after a refused cell stay in the lambda. The Escape now happens only when the number is empty and the editor still has focus. It has to run inside `work`, before the helper expects the message and presses close, so the order stays as it is today.

One edge case is a QCOMPARE failing inside `work`. It returns from the lambda only, so the helper still reads the number and may try to close the window. The callers should check `currentTestFailed` afterward, as `assessmentLines` now does. Tests should still pin down the same outcomes as before: an empty number when the save is refused, with the close question consumed, and the qFail message when the modals never open.